The bundle time-tag helpers use 0 to mean "no time tag". But 0 is a real OSC time tag: the year 1900, long past. A bundle tagged that way is treated as if it had no tag at all. Callers need to tell "no tag" apart from "a tag of 0".

Right now LatestBundleTime and EarliestBundleTime return a uint64_t, with 0 meaning none. Inside Fold, a tag of kOscImmediately becomes 0. An inner result is folded in only when it is nonzero. So a bundle whose own tag is 0 is treated as having none. Its inner tags then replace it instead of being compared with it. For EarliestBundleTime that gives the wrong answer: it returns the smallest nonzero inner tag instead of 0. I could pick some other sentinel, but every value is a legal tag, so returning std::optional<uint64_t> is the honest fix.

Fold changes too. It starts with nullopt, sets found only when the tag is not kOscImmediately, and folds each inner result that has a value. A null data pointer or unreadable bytes give nullopt. Each caller needs a look. The future-bundle check in the OSC receive path can use value_or(0), because a missing tag must not count as future. Tests should cover an outer tag of 0 with a later inner tag: earliest is 0, latest is the inner tag. They should also cover plain messages and all-immediately bundles, which give nullopt.